In the catalogue window, "Rate Torrent" and "View/Add Comment" only check that a torrent is chosen. With no row they tell the user to click one first. With a row they do nothing at all. Choosing a torrent and pressing either button should open the rating or comments page for that torrent.

Right now both buttons call requireRow with a command name. It posts a Notice through form_.message when selectedRecord() is empty and returns silently when a row is chosen. The comment beside the connects says the community pages act in that case. They probably did so on their own through BrowsingWiring, which was handed a callback to selectedRecord. That wiring is being replaced by WebPages and CommunityWindows, so nothing answers the click any more. I'll replace requireRow with rateOrComment(bool rate). It keeps the same notice text and, when a record exists, emits rateRequested or commentsRequested carrying the TorrentRecord.

I'm using signals instead of giving CatalogWiring a reference to the community windows. That keeps it free of the web layer, and the app wires rateRequested to CommunityWindows::showRating. The comments signal needs the same hookup, which I still need to confirm. Tests should pin down that no row gives exactly one Notice and no signal, and that a chosen row emits the right signal with that row's record and no message.